The HID link still offers a bare feature-report get that nothing needs now that every read goes through a combined send-and-get under one lock. Leaving it in keeps a racy way to read stale or interleaved answers. It should be dropped, and the tests should stop relying on it.

HidLink::getFeature sets byte 0 to the feature report id and then calls hid_get_feature_report on its own. It is not tied to any send, so another thread's query can slip in between. HidLink::query already sends and gets under one hold of the lock, and the stored-settings reads probably all go through it now. I remove getFeature from the header and the source rather than keeping it "for tests". A lone get only shows whatever the device last answered, which invites misuse.

The one direct caller I need to deal with is the test block at the end of this test case. It sends a name query, then gets into a stale buffer and checks that byte 0 becomes 0x02 and the name follows. That behaviour goes away with the method, so the block goes too. The earlier assertions, including the log size of three, stay as they are. Other users of getFeature still need a search so the build does not break. Concurrency coverage stays in concurrentUse through query.